The loop in addMenuItems that turns each MenuItemSpec into a QAction names its loop variable `spec`, which reads poorly next to the type name and may clash with, or be confused with, another `spec` in the surrounding code. I want the loop variable renamed to something that clearly means "the current entry in the list", with no change in behaviour, so the function is easier to read and maintain.

Today addMenuItems walks the items list with a `const MenuItemSpec& spec`. An empty caption adds a separator (when there is a menu) and appends a nullptr. Otherwise it builds a QAction from the caption and key, sets a WidgetShortcut context, sets the object name and connects the handler when present, adds the action to the menu unless it is hidden, and builds a MenuKeys::Item from the keypad and ignoreShift fields, which goes to keys.addContextItem when a control is given. The problem is only the name: `spec` says little beyond repeating the type, and a clash with another `spec` nearby is possible, which probably needs a check. I am choosing `row`, since each element is one row of the menu table.

This is a mechanical rename, so every use inside the loop body has to change together: the caption check, the QAction constructor, setShortcut, objectName, the handler capture, the hidden test, and the keypad and ignoreShift fields in the Item. The lambda captures `handler` by copy under its own name, so it needs no other change. Nothing outside the loop depends on the variable, so callers are unaffected. No new test is needed. The existing tests for separators, hidden items, handlers, and keypad and ignoreShift handling should still pass unchanged.